Every POP3 check spends several round trips before it reads anything: USER, PASS, then CAPA and UIDL each wait for their own answer. On a distant server each wait costs tens of milliseconds. When the server supports pipelining, the login and these first commands should go out together, so checks finish sooner.

Right now Connect reads the greeting and, when TLS is wanted, calls NegotiateStls. NegotiateStls asks CAPA and looks for STLS itself. Then the login goes out as USER and PASS through CommandOk, one at a time. After that, the batch asks CAPA again and lists UIDL, and each of those is another round trip. I want to ask CAPA once before the login and use its answer for both STLS and PIPELINING. If PIPELINING is listed, I send USER, PASS, CAPA and UIDL together with SendCommands and read the answers in order. A "-ERR" on USER or PASS must still raise the way CommandOk does, so the client needs a ReadReplyOk that checks the reply without sending anything first.

I also want one helper, Pop3HasCapability, to do the line matching, since NegotiateStls and the batch each match CAPA lines in their own way today. There is one more fix. SendCommands writes the transcript line with the raw command, so once PASS travels in a batch it would appear unmasked. Moving the masking into a shared Show closes that gap. Tests should check that the transcript masks PASS in both paths, that a rejected PASS in the pipelined path still raises, and that a capability is found only as the first word of a line, ignoring case.